The meter tool can read back the coefficient block but not the phase factors, so anyone checking phase calibration has to look at the meter itself. The wait after each energy/demand clear is also a private 200 ms here, apart from the clear timing used elsewhere. Phase factors should be readable like the coefficients, and all clear timing should come from one definition.

ReadCoefficientBlock calls ExchangeReadRegs for kCoefficientBlock with kCoefficientWaitMs. It fills a 21-entry array and returns std::nullopt if the exchange fails. I'll add a reader for kPhaseFactorBlock built the same way: a six-entry array, the same coefficient wait, and nullopt on failure. Callers can then treat both reads alike. I'm not giving it a wait of its own because the phase factors are probably served like the coefficients. The array size has to match kPhaseFactorBlock.count, so I still need to check that the block really spans six registers.

In RunOneShot, ClearEnergy writes the energy clear, then the demand clear, each through WriteConfirmed with kClearWaitMs, and it stops if a write isn't confirmed. kClearWaitMs is a hard-coded 200. I'll define it as kClearGapMs so it can't drift from the gap used elsewhere. The comment will state the 200 ms spacing, so I need to check that kClearGapMs is in fact 200. Tests should show that the phase read returns the six values in order, that a failed exchange gives nullopt, and that an unconfirmed energy clear means no demand clear is sent.